Loading large XML documents with many short attribute values is slow: each value costs its own allocation when the tree is built and its own release when it is freed. Loading and teardown should be cheaper, while the strings that nodeValue, attribute and text return stay valid after the document is released.

Today nodeValue, attribute and text hand out the node's stored value string as it is. That is fine while every value owns its buffer. The storage is about to keep parsed attribute values in shared text blocks and expose them as raw-data strings over those blocks. A copy of such a string does not own the characters. If callers got the stored string directly, a string they keep would point into freed memory once the storage goes. Copying at parse time would bring the allocation cost back. So I copy at the public boundary, where a value leaves the tree.

The helper returns empty and allocated strings unchanged and deep-copies any non-mutable one. A non-mutable string is a raw-data view or possibly a static literal, and copying a literal is harmless. Internal readers can still use the value without copying. The attribute path copies before the value is wrapped in a Variant. In text, both the non-element branch and the single text or CDATA child need the same treatment. The serialisation and other places that read value still need a look. A test should read an attribute, a node value and an element's text, release the document, and check that the kept strings still hold the right characters.